The printed comparison inventory sheet carries the wrong date. The constructor resets the date box to today, and the print uses whatever the box shows. Reopening a worksheet saved on an earlier day and printing it therefore stamps today's date. The printout should show the date the worksheet was actually taken. Worksheets saved before such a date was kept should print with no date rather than a wrong one.

Today the constructor sets dtpDatum to QDate::currentDate() and then opens the TmpLeltarHason.db room table as the last use left it. btnNyomtatClick fills the TqrpLeltarKul report with hu::DateToStr(dtpDatum->date()). The worksheet persists between sessions but its date does not, so the header date is simply the day of printing. Saving the box value somewhere in this form would not help, because the box is reset on every open anyway. The date has to be stored with the worksheet itself, per active warehouse, next to the table. I plan a stock-layer helper that returns an optional QDate for m_ctx.AktivRaktar. When it is empty the report gets an empty string.

Older worksheet tables probably lack wherever the date will live, so before opening tblLeltar I call an upgrade routine on the database for the active warehouse. Whoever builds the worksheet also needs to start recording the date; that code still needs a look. Tests should pin three things: a worksheet built on day X prints X after reopening on a later day; a legacy worksheet prints a blank date; and the upgrade runs harmlessly more than once.